An argument passed to a spawned process that contains a NUL character is silently cut at the NUL, so the program receives only part of what was asked. Such an argument should be rejected with a ProcessError before anything runs, so the caller learns of the truncation.

Today run_process takes a vector of std::string and hands each one to the system as a C string. The system reads each argument only up to its first NUL, so an argument like a path followed by "\0x" reaches the child as just the path. The command runs, does its work on the wrong value, and nothing reports it. The fix is to check every element of argv for '\0' before spawning. If one is found, I throw ProcessError, naming argv[0] and showing the bad argument through list_repr so the embedded NUL is visible. Quietly stripping or escaping the NUL would only swap one silent change for another.

The check has to run before any spawn setup, on every path that spawns, so it probably belongs at the entry to run_process. That needs a look. The test should confirm two things: the call throws, and nothing ran. A shell that would touch a marker file named by the NUL-holding argument does both, by checking that the marker does not exist afterwards.